When a server crashes before its tmux console has noticed that the process ended, the launcher holds everything up, relaunch included, until the ending can be read. If tmux is slow, the server stays down. I want the relaunch to happen at once. The crash report should follow as soon as the crashed console has its ending, or about a second after the crash at the latest. It must describe the crashed process: its id, how it ended and its own last console lines, never those of the relaunched server. No crashed console should be left behind.

Today a crash is logged and its report line comes straight after the crash line, before the relaunch. The real-tmux crash-report test relies on that order: it takes the line right after "just crashed!" as the report line. So the report is written in line, and the relaunch waits for it. ExamineEndedConsole already works around a tmux 3.3 quirk where a console is not marked dead until some client comes and goes. The caller then asks again a moment later, so a crash that tmux notices late keeps the server down for that whole time.

I could poll the console from the status timer while relaunching. But the relaunch reuses the title "Map Server", and it would then be reading the new process's console. The cleaner route is to take the crashed console out of the way first. I move it aside under "Map Server (ended PID)", which frees the title for the relaunch. Then I wait on a notice from tmux that the aside console has its ending, with a deadline as a fallback. On Linux this needs MoveEndedConsoleAside and WatchConsoleEnding. CloseEndedConsole has to forget a watched console once it is closed or gone. ExamineEndedConsole should skip its poking client when a watcher already keeps tmux reading. The waiting reports sit in CrashEndingReport, owned by the monitor, with a deadline timer.

The deadline counts from the crash time, not from the relaunch. The relaunch's settle time uses up part of it. So at crashedAt + 999 nothing may be written, and at crashedAt + 1000 the report must come. If the console still seems to run at the deadline, the report says "how it ended is not known, its console still runs a process" and carries no last lines. lastCrash.how gets that text, while lastEnding stays empty because no real ending was seen. That console must not be closed yet, since it may still hold a process. It is closed when its notice finally comes, and the notice must not log a second report.

Another edge: a server can crash again before the report of its previous crash arrives, for instance with a burst limit that allows immediate relaunches. The earlier report has to be written at the second crash, before the new one, so that the log reads "exit status 3" and then "exit status 4". The server's lastCrash then describes the latest crash (its lastLines are "second"), and nothing is left waiting.

The harness needs scripted endings per console title, a way to fire a notice, crashAndWake, and argsOf for ExamineEndedConsole and CloseEndedConsole. The real crash-report test has to stop assuming the report line follows the crash line directly. It should wait for the prefixed line and only check that it comes after the crash.

The core test runs three cases: notice, deadline, and still-running at the deadline. It checks that the relaunch lines (crash, starting, PID 1003) come immediately and that one report is waiting. It also checks the single report line with its how and crash-report path, the report's "Process id:" of the crashed PID, and last lines present unless still running. ExamineEndedConsole must never be called with the plain title, and CloseEndedConsole must be called exactly once with the aside title. After the first three lines, only the one report line may be logged. A second test pins down the order when a second crash comes before the first report.